When a device reconnects and the user agrees to apply the edits made while it was offline, the code that sends those edits is a hand-copied duplicate of the state-sending sequence. Both paths should share one definition of how a state difference is sent, so they cannot drift apart.

In ConnectActions::OfferEdits, once the user answers Yes, the code writes the pending edits itself. It sends the parameter values as one batch through writer_.Set, but only if there are any. Then it calls writer_.SetFir for each listed FIR output, sourcing each from edits.here, and stops at the first non-kOk status. SendState does exactly the same with its DiffStates result and the target model. The comment calls it "as edits are sent", but nothing enforces that. If the send order or the failure handling changes in one place, the other will silently disagree.

I am pulling that sequence into SendDiff, which takes a writer, a slot, a StateDiff and a model to read FIRs from. SendState and OfferEdits both call it. Nothing else changes: the Confirm call when status is kOk, the stateSent emit and the error dialog stay as they are. Edge cases to keep are an empty parameter list, which skips Set but still sends FIRs, and a failed Set, which suppresses every FIR send. A test should check that call order and that short-circuit through both callers.